The service-command tests build their scratch config folder with a hard-coded /tmp path and POSIX mkdtemp, and clean it up by hand. That ties them to Unix. They should get a throwaway folder that works on any platform, Windows included, and still clean up after themselves.

Today the ServiceCommands fixture's SetUp fills a "/tmp/plink-commands-XXXXXX" template, calls ::mkdtemp, and uses the result as config_. config_ is then registered as the roaming app-data folder before the autostart facility is initialised. TearDown deletes it with std::filesystem::remove_all. The fixed /tmp prefix and mkdtemp are Unix-only, and the same pattern is copied into the autostart, diagnostics, settings, updater and minisign tests. I am pulling it into one shared temp-folder helper with a prefix argument and RAII cleanup. Each of those tests then drops its own copy.

Here I add a temp_ member constructed with "plink-commands-". SetUp just reads its path into config_, and the hand-written TearDown goes away. temp_ has to be declared before config_ and before the fakes that hold onto the path. Members are destroyed in reverse order, so the folder outlives anything that still refers to it. The existing calls should pass unchanged, now on Windows too.